The run state's open data point is held today as four loose, nullable accumulator pointers: pump current, pump voltage, cell temperature and pO2. The SourceMeter and DMM updates create and free them by hand, and every caller needs to know which ones belong together. That makes it easy to leave a half-dropped point behind or to free the wrong accumulator. A reset does not touch them, and tests have to free them one by one. The open point should be owned by the run state as a whole: it is reset along with everything else, and it can be dropped as a unit.

Right now TRunState carries SynchronizerI, SynchronizerV, SynchronizerT and SynchronizerpO2 as raw pointers. The updates allocate them lazily as readings arrive. DropOpenPoint frees all four with FreeAndNil when a link fault means a point must not span an outage. Reset deliberately leaves them "to their owners", so whoever resets has to remember to free them first. The Thread2401 paused update frees only the pump pair. The test fixture frees all four by hand and checks whether a point is open by looking at SynchronizerI for null. The header also defines TDataPoint itself, even though it describes a recording concept more than run state.

I want to replace the four pointers with one value member, a TPointIntegrator named Points. It owns the accumulators and knows when a point completes. TDataPoint moves into recording/DataPoint.h so the integrator can produce points without depending on this header. This header then includes both recording headers, and the TDataSynchronizer forward declaration goes away. I prefer a value member over keeping the pointers behind helper functions. With a value, Reset can simply reassign Points to a fresh TPointIntegrator, and the "left to their owners" caveat disappears. The comment on the deleted copy constructor changes too, because there are no longer borrowed accumulators that a copy would share without owning.

Callers have to follow. LinkFault calls Points.Drop(). The paused update calls Points.DropPump(), so only the pump side is dropped as before. The test feeder hands a DMM reading to Points.AddCell instead of building synchronizers. The tests check Points.PointOpen() instead of a null pointer. HandOverDataPoint stays on the run state, because the queue lives there. One thing still needs a look: whoever writes into Points from a worker and reads it on the main thread must keep to the same thread discipline the pointers had. The updates run on the main thread through the hand-over, so probably nothing changes there.

Tests should pin down several behaviours. A point opens with the first reading and stays open without a temperature. Readings keep accumulating into it while a setting change waits; the setting test counts handed-over readings and expects at least five in the current point. A link fault drops the whole point. Pausing drops only the pump side. Reset leaves no open point behind.